Loading a bitmap trusts whatever width and height its header claims. The SDL reader allocates the whole picture before it reads a single pixel, so a corrupt or hostile file, on disk or embedded in memory, can make the game try to allocate gigabytes and fail badly. Both loaders, from a file and from memory, should refuse a bitmap whose claimed size is far beyond anything the game uses, with an error that names the source and the claimed size. Genuine pictures, including the largest sprite sheet at 2086 x 464, must still load as before.

Today LoadBitmapFile and LoadBitmapMemory each open an SDL_RWops and pass it straight to SDL_LoadBMP_RW with the free flag set, then hand the result to Convert. By the time Convert sees the surface, or a null pointer, SDL has already tried to allocate whatever the header asked for. Any check has to run before SDL_LoadBMP_RW, so it can't live in Convert. I'd rather not depend on SDL's own sanity checks on the dimensions.

My plan is a small helper, RefuseHugeBitmap, that reads the first 26 bytes, seeks the stream back to 0, and decodes the sizes the way the reader will. The info-header size sits at offset 14. If it is 12, this is the old core header and width and height are 16-bit values at 18 and 20. Otherwise they are 32-bit signed values at 18 and 22, and a negative height means the rows are stored top row first, so I take its absolute value. Any field that runs past the bytes actually read counts as 0, as it does for the reader. Because the helper works on the raw stream, one call in each loader covers both paths.

For limits, kMaxSide of 16384 per side and kMaxPixels of 4096 × 4096 leave plenty of room above 2086 × 464. I keep width and height in int64_t so the product cannot overflow with 32-bit claims. When I refuse, I must call SDL_RWclose myself, because SDL_LoadBMP_RW never gets the stream to free. The message reads "cannot read bitmap <what>: it claims to be W x H pixels", so callers still see the source name.

Tests feed LoadBitmapMemory a real 24-bit 3 × 2 bitmap with its header rewritten. The cases are a huge claim on both sides, a width of 16385 with a height of 1, a top-down height of -20000 reported as 20000, 5000 × 5000 exceeding only the area limit, a core header at 65535 × 65535, and a core header truncated to 25 bytes that still reports its sizes. A 2086 × 464 claim must pass this check. It still fails later on the short data, but without the "claims" wording.